The COMPGED reference tests only compare strings of up to 45 characters, and random COMPCOST tables often leave some operations unnamed. Because of that, the code paths that handle long rows and narrow (32-bit) cells get almost no coverage against the plain reference. The suite also only ever runs against whichever build the host picks, so the generic build is never checked in the normal run. I want the random comparison to also cover long pairs and cost tables where every operation is named, and I want an ordinary test run to confirm that the suite passes when the generic build is forced.

Today run_random_rounds draws 40 pairs per round. Every fourth pair may be up to 45 characters long and the others are up to 10. When the costs are not the defaults, random_costs picks each operation from INSERT to MATCH and skips it when pick(g) returns 0, which is about one time in four, so that entry stays unnamed. The result is that a round with a full, small-cost table is uncommon. From the comments, the cell width is probably chosen from the size of the costs and of which entries are set, so 32-bit cells may be reached only rarely. Pairs capped at 45 characters probably also keep most rows inside the prefix and suffix shortcuts and out of the plain-row passes.

The least disruptive fix is to parameterise the generator I already have instead of writing a second one. I give random_costs a trailing every flag that defaults to false. With the flag set, the skip is overridden and each operation gets a value. The cost ranges stay the same, so the values are small enough to fit the narrow cells. run_random_rounds gets long_len (default 45) to replace the hard-coded long length, and every_entry, which is passed down to random_costs. Because both defaults match today's values, the existing DefaultCosts and RandomCosts tests and DISABLED_ManySeeds draw exactly the same sequences. That matters because their seeds are fixed and a change in the draws would quietly turn them into different tests. There is one subtle point. With every set, the pick(g) call still runs first, because the check is pick(g) == 0 && !every. The pick(g) draw therefore still happens in both modes, although that is only incidental.

I add two new tests. The first uses default costs with long pairs of up to 240 characters over 10 rounds, which keeps the runtime reasonable while pushing rows through the plain-row passes. The second uses 60 rounds of random tables with every entry named and long pairs of up to 150 characters, which covers the 32-bit path on inputs that are also non-trivial in length. The reference is quadratic in the string lengths, so I keep the round counts modest. The insertion of 'b' in every third pair and the alphabet stay as they are, so the edge cases around affixes are still produced.

For the generic build, a new test calls zeqref::rerun_with_generic_build() from tests/reference/countfind_reference.h and expects an exit status of 0. The helper probably re-executes the test binary with ZEQ_FORCE_GENERIC set. To stop it recursing, the test checks that variable with std::getenv and calls GTEST_SKIP when it is already set, which is why I include <cstdlib>. Before relying on it, I still need to confirm that the helper exists in that header with this signature and that it really sets the variable the skip checks, since a mismatch would cause unbounded re-execution.

The helper lives in a countfind reference header, so it may be shared with other suites. If so, every suite that adds this test re-runs its whole binary once. That cost is acceptable, but I should make sure this file does not register the test twice.

The tests need to pin down that, for every pair, the host distance matches the zeqref result at these lengths and with a fully named table. They also need to show that the whole binary exits cleanly with the generic build forced. The existing seeds must still behave exactly as before.